The assemble command accepts input it should refuse: an impossible date such as 2/30/2026, or no product files at all. It also does not report when the bulletin fails to reach standard output. Each case needs a clear message and a distinct exit status, so scripts can tell misuse from failure.

Today RunAssemble probably counts on the command-line layer to have checked its options. It likely takes the date string and the file list on trust, and it does not look at the output stream once the bulletin has been written. A caller that builds the options directly can get past those checks. A bulletin that never reached standard output can also end with a success status. I want RunAssemble to check its own inputs, not to copy the checks into every caller. A date has to be a real month/day/year date, with the day checked against that month's length and leap years, so February 30 is refused. If the date fails, the message is "The date 2/30/2026 is not a month/day/year date." If the file list is empty, the message is "No product file was named." Both return 2, the usual status for misuse.

After writing, I also check the output stream. If it is bad, I report "The bulletin could not be written to standard output." and return 1, which marks a runtime failure. The new test should pin down three things: each exit status, the exact wording of each message, and that the messages pile up in err in call order. It should set badbit on the output stream to force the write failure.